Several test files each carry their own copy of the helpers that make a scratch directory under the test temp root and read a file back into a string. The copies differ in small ways, and some ignore a failed mkdtemp. I want one shared version so every test suite creates and reads temp files the same way.

In the config test, makeTempDir appends "cfgXXXXXX" to testing::TempDir() and returns whatever mkdtemp gives. If mkdtemp fails, that is a null pointer, and building a std::string from it is undefined behaviour. readFile pulls the whole file into a std::stringstream. The profile test pastes both helpers with only the prefix changed, the lifecycle test pastes makeTempDir, and the URL and paths tests repeat the mkdtemp call inline, the URL test alongside its own readFile. The import, ROM and state tests instead use an ASSERT_NE on mkdtemp or a hardcoded /tmp pattern.

I want one shared pair in a support header, under a testsupport namespace, that takes the prefix as an argument. A using-declaration keeps the existing call sites nearly as they are; only "cfg" is now passed explicitly. The shared helper should deal with a failed mkdtemp itself, which probably means failing the test, instead of handing back null. Setting the extra include path for support/ in the test build still needs a look. A test should pin down that two calls with the same prefix give distinct directories that exist and can be written to.